When a branch is switched or edited on the diagram, the host is told about it but cannot turn the change down. If the journal entry is cancelled or refused, or the save fails, the change still stays on the diagram. A later save can then write a switching that has no journal entry behind it. A change the host does not accept should be undone: the row, the tables and the drawing should go back to how they were.

Today the inline ChangeLine in this header only calls box.OnChangeLine with the base, the branch table, the row and the before record, and ignores what happens next. The regime form's SchBoxChangeLine is becoming bool, and it returns false when the entry is cancelled or refused or the save fails. In that case the table is left as the change made it, so the diagram has to do the undo itself. Doing it once, in ChangeLine, keeps every caller the same: EditLineProperties, EditLineByCatalog, ChangeMarkedLine and ToggleSwitchEnd. The body moves out of line because it now restores the backup, refills BranchCols, writes back the before record for a row that is in range, and rebuilds.

Only EditLineProperties has a TTablesBackup, so it passes it and gets every table back. The other callers restore just the row. There is one edge case: if the change was the first one since a load or save, the box was not modified before. Then StartChange's first-change locks must be dropped too, so each caller has to capture box.Modified before StartChange. ChangeLine reports false whenever the host does not keep the change. A test should toggle a line, cancel the journal dialog, and check that the commutation letter comes back and that nothing is saved.